Some sessions should never keep an undo history. Today every session allocates the undo buffer whenever undo is enabled in the preferences. I want a session to be able to opt out of recording undo so it never reserves that buffer, and freeing the scene must still release any undo memory correctly.

Right now Session::allocateUndo allocates the undo buffer whenever prefs.useUndo is set. If the allocation fails, it shows the undo-buffer failure message and clears prefs.useUndo. freeScene only calls undo.free() when prefs.useUndo is set. That coupling is fragile. If useUndo changes between allocation and teardown, memory could leak. And a session that shouldn't record undo has no way to skip the allocation short of changing the shared preference, which would affect everything else.

I'll add a per-session recordsUndo member and check it before prefs.useUndo in allocateUndo. An opted-out session then never allocates and never sees the failure dialog. I'll make freeScene call undo.free() unconditionally. That only holds up if free() is a no-op on a buffer that was never allocated, so I still need to check that. The constructors need a look to give recordsUndo a default. Tests should cover three cases: an opted-out session allocates nothing and shows no message; the normal path is unchanged; and freeing a scene after prefs.useUndo flips still releases the buffer.